The control-word tests are hard to read. Their refusal tables run one short row per line, so a single test fills screens. Several refusals are checked twice: once loosely by message prefix in the general refusals test, and again with the exact wording in the test of numeric ranges. The range test also declares a one-off row type and a branching loop for what is only a pair of strings. I want these tables compact and each case checked once, in its most exact place, with every behaviour still covered and failure messages at least as informative.

Today `RefusalsSayWhy` runs a long table of line/refusal pairs, each on its own line. For each one it checks that `Refusal(line)` starts with the given text. `SetTakesOnlyNumbersInsideTheInstrumentsRange` defines a local `Row` struct whose refusal may be nullptr, meaning "taken". Its loop branches: for a taken row it expects a value and continues, otherwise it expects none and compares the full error with `%1`/`%2` replaced by the speed and voltage range texts. After that comes an `others` table of whole-number refusals with exact messages. `OtherQueriesAreNotShadowedByAValue` and `CycleFiguresAndPaths` have the same one-row-per-line layout for short rows.

The main problem is duplication. In `RefusalsSayWhy`, "timing -1 0", "fault delay 5001", "fault busy 0" and "fault drop 1" are checked only by prefix, and the `others` table checks each of them with the complete text. Likewise "set speed 6,5", "set speed nan" and "set speed 1e999" are checked by prefix there, while the range test checks them against the exact "bad number '…': …" wording. "set speed inf" is not repeated word for word, but the range test's "set speed -inf" hits the same non-finite rejection. I drop these rows from `RefusalsSayWhy` and keep the exact checks. I keep rows that appear only once, such as "set speed 0x10", "fault delay 1.5", "fault busy -1" and "fault drop 1001", so no refusal path loses its only check.

One edge needs care. `Refusal` probably parses without the instruments' ranges, while the range test passes `ranges`. So the removed number rows were exercising the no-range path. The range test still covers that path with "set speed abc", whose message is "bad number 'abc': speed takes a number". The number check itself should be the same with or without ranges, because only the trailing range text differs. That is an inference, so I'll look at the parser to confirm that nan, inf, 1e999 and a comma decimal are rejected before the ranges are consulted.

For the range test, I don't need a struct. A `std::pair<const char*, const char*>` with a nullptr second element says the same thing, and it matches the other tables in the file. The short comment on the declaration keeps the nullptr meaning visible. With structured bindings, the loop can collapse its branch into one assertion, `command.has_value() == (refusal == nullptr)`, streaming both the line and the error. A refused line that gets wrongly accepted is reported, and an accepted line that gets wrongly refused still shows why. Only after that does it skip taken rows and compare the exact substituted message. The single-precision remark on 5.2 and 17.9 becomes one comment above the pair of voltage rows, since it explains both.

The rest is layout. I pack several short rows per line up to the line width. Long rows stay alone, such as the lamp list, the help refusal and the ident usage. I don't change any expected text or table semantics. The same packing is happening in the neighbouring server tests, so the files end up consistent.

What the tests should pin down stays the same: every refusal reachable by these words keeps exactly one assertion, each with the most precise message available. The boundaries of the speed and voltage ranges, as written in single precision, are still accepted, and values just outside them are still refused with the exact wording. After reformatting, I'll check that no row was lost by counting distinct lines against the old tables, minus the duplicates I drop on purpose.